The GUI tests that drive modal dialogs each build their own timer to find and operate the dialog. The start-screen test uses a 50 ms single-shot plus a separate 5-second fail-safe that hides whatever modal is open. The message-box helper polls on a 10 ms timer. This duplication is fragile and hard to read, and each copy behaves differently when the dialog never shows up. I want one shared way for a test to wait for a modal of a given type and act on it. The about-box test should then read plainly: OK is visible, and Escape closes the box.

Right now the about-box test schedules a lambda 50 ms ahead. The lambda casts QApplication::activeModalWidget() to TTrvFTarvoScreen. If that cast fails, the lambda returns and never retries, so the timing is a guess. The test also runs a separate failSafe QTimer that hides any active modal after 5000 ms. It then infers "closed by Escape" from whether that timer is still active. In the other test file, answerNextBox polls every 10 ms for a QMessageBox and stops its timer once it finds one. These are two ad hoc schemes doing the same job.

I'll pull this into a shared modalhelper header. It offers a whenModal<T> template that takes a callback receiving the typed widget. Both test files will include it. The retry, typed-cast and fail-safe concerns then live in one place, and each test only states what it does to the dialog. Keeping the fixed single-shot delay would stay flaky on a slow machine, so a polling approach like the message-box one is the better base. The helper still needs a look to make sure it gives up or closes the dialog if none appears, so that a broken test cannot hang on the modal exec loop.

With that in place, the about test records okVisible from the BOK button and sends Escape. It then checks that the box is no longer visible right after the key click, inside the callback. That pins the Escape behaviour directly, instead of inferring it from a timer's state. The separate "seen" flag goes away. okVisible starting false and closedByEscape starting false already make both assertions fail if the callback never runs.